Several test files each define their own small RAII guard for installing an AFX test hook and restoring the previous one. Examples are a modal-dialog hook guard and a common-dialog hook guard. These duplicates should live in one shared header that tests include, so the guards stay consistent and new tests don't copy them again.

Right now this test file includes "AfxTestHooks.h" and defines a local ModalHookScope. Its constructor installs an AFX_MODAL_HOOK through AfxSetModalHook and keeps the previous hook. Its destructor moves that previous hook back. Another test file does the same thing for AFX_COMMONDLG_HOOK with a local CommonDialogHookScope around AfxSetCommonDialogHook. The pattern is copied per file, so every new test needing a hook would copy it again, and the copies could drift apart.

I'll move these guards into a shared "AfxHookScopes.h" and have the tests include that in place of "AfxTestHooks.h". The new header probably pulls in the hook declarations itself. The guards there must keep the same class names and constructor signatures so the existing uses of ModalHookScope and CommonDialogHookScope compile unchanged. They also need the same restore-previous semantics, so nested scopes still unwind correctly. I still need to check whether other test files define similar scopes and should switch over too. The existing tests that use these scopes serve as the check. A test that nests two scopes and confirms the outer hook comes back would pin down the restore behaviour.